The command-line import only turns still pictures into a GIF. Users who want a clip as an animated GIF have to extract its frames with another tool first, even though the editor can already import videos. The import command should accept a single video file and write its frames as an animation. It should use the video import's own colour handling unless the user names a reduction or dither, and it should honour the usual delay, depth and palette-settings options. There is also no way to pass a picture whose file name begins with a dash. A "--" should end the options.

Today RunImport parses the arguments into TImportOptions, which holds the pictures, the output, the reduction, dither, depth, optional delay and the palette-settings flag. It then builds a gif::TGIFImage from the pictures, one frame each, or reduces them all together for the quality method. Every non-option argument is treated as a picture. A file called "-o" or "--dither" is always read as an option, and a video passed in would go down the picture path, which is not meant for it.

For videos I want to reuse the existing video import and not reimplement frame extraction in the CLI. That means calling ImportVideo with a TVideoChoice from video_input.h, and using IsVideoInput to decide whether an argument is a video. I check with any_of over all inputs. I do not check only the first one, so that any mix of a video and pictures is caught and refused with exit code 2 and the usage text. A video has its own frame timing and its own colour pass, so it makes no sense to combine it with still frames.

The subtle part is the colour choice. The video import has its own defaults for reduction and dither. The picture path fills in defaults for both: Reduction has a default value, and a missing Dither is filled in after parsing. So by the time I see the options I can't tell a default from an explicit choice. I record ReductionGiven and DitherGiven separately. The existing local reductionGiven probably covers any of the three colour options, because its error message names all of them, so it can't tell reduction from dither. I set choice.Reduction and choice.Dither only when their option names appear anywhere among the arguments. Depth and PaletteSettings always go through; the existing check that --palette-settings excludes --reduction still applies in ParseArgs.

The video's own frame delays are kept unless --delay is given. In that case I call SetDelay on every frame after the import. ImportVideo and the delay loop can throw. I catch std::exception, print the file name with the message, and return 1, matching how a bad input is a runtime failure rather than a usage error. Saving happens outside the try, as on the picture path.

For "--", everything after it is appended to Pictures and parsing stops. That lets oddly named files through and keeps the old behaviour for everything before it. The usage text gains the "--" form and a second line for the video form, so the help explains both. I add <algorithm> for find and any_of.

Tests should cover four things. A single video converts into a multi-frame GIF. A video together with a picture, or two videos, exits with 2. --delay overrides every frame's delay. An explicit --reduction or --dither reaches the video import while their absence leaves its defaults. A picture named like an option, given after "--", is imported as a picture. An unreadable video should report the file name and exit with 1.